Building the archive index for a large archive is slower and heavier than it needs to be. Every entry's name becomes its own heap string, and each probe in the lookup table has to read an entry's name, even when the names plainly differ. I want the index to build without allocating anything per entry and to compare names only when a match is likely. Lookups must still agree with a plain rescan of the archive.

Today `ArchiveIndex::Build` walks the archive with `WalkArchive`, which hands back full `ArchiveEntry` values. Each of these owns a `std::string` name, and the index moves them into a `std::deque`. The table `slots_` holds 32-bit entry numbers, with `UINT32_MAX` marking a free slot. `SlotOf` has to fold and compare the stored name on every occupied slot it visits. So building allocates one string per entry, and a probe chain touches scattered names. I plan to keep fixed-size records in one vector instead. Each record holds the offset, size, and the start and length of its name inside a single shared `names_` string. Each 64-bit slot holds the high half of the folded hash plus the record number + 1, so 0 means free. A name is then read only when the hash halves agree.

Because no `ArchiveEntry` is stored any more, `Find` cannot return a pointer. It has to return `std::optional<ArchiveEntry>`, so the fuzzer and the lookup tests change from null checks to `has_value()`. Build should parse the headers directly and hash each name while its line is still in hand. `nameLength` is a `uint16_t` on the grounds that a line holds at most `kArchiveLineMax` bytes; I still need to check that this constant really fits. The entry cap is `kMaxEntries`. Tests should keep pinning that every scanned entry is found through the index at the same offset and size as a rescan. They should also pin that a missing name is missed by both.